Exporting or picturing "the memory on screen" always uses the working record. When the main window shows a stored memory, the export should carry that memory as last saved, notes included. When the screen names no memory, as with the built-in trace at start-up, the export should show no memory number: an empty CSV cell and a default file name without a bogus "Mem" number.

Today memoryOnScreen(const Record &) casts ownNumber(current) straight to int, and the single-memory CSV/PDF export and the picture export both pass m.current. With the start-up trace, that value is probably not a valid memory number, so the file name reads "Mem N" with a meaningless N and the CSV row gets that number. And when a stored slot is being shown, the export ignores it in favour of the current record. I add an overload taking Module1. It uses m.store at shownSlot when showingStored is set and the slot lies in 0 to kMemoryCount−1, and otherwise falls back to m.current. I keep the Record version but have it return 0 unless the number is a whole number from 1 to kMemoryCount.

Using 0 as "no memory" keeps ExportMemory a plain struct. But every consumer must then handle it. csvText writes an empty cell. defaultName skips zeros and falls back to "A-scan". The picture dialog proposes "A-scan.png". Tests should pin down that 0, fractional and out-of-range numbers map to 0, and that a zero row has an empty first CSV cell.